After an undo snapshot is recorded, the page's picture still shares its pixels with the snapshot. The first stroke on a full-screen picture therefore has to copy the whole image before it can draw, and the pen stalls noticeably. Move that copy into the time the pen is up, so the next stroke writes at once. The snapshot must keep the old pixels, and a stroke that begins before the copy is ready must still win.

Today UndoHistory::record keeps the recorded picture as an implicitly shared QImage. The page's pictureBoxes[0].image and the snapshot point at the same data. So the first write after a snapshot detaches, copying a full-screen buffer on the GUI thread right when the user starts drawing. The existing benchmark for the first stroke after a snapshot measures this cost. I want a function, unsharePictureLater(context, page, index), that copies the picture on a pool thread while the pen is up and hands the copy back to the page through the context object's event loop. After that, the page's image is detached. I chose a queued hand-back, not a blocking copy or a change to how record stores snapshots, because snapshots should stay cheap and shared.

The hard case is a race. If the user strokes before the copy returns, the page has already detached and holds new pixels. The late copy must then be dropped, probably by checking that the page's image still has the cacheKey it had when the copy started. A test should check several things. The cacheKey changes and the image is detached. The pixels are equal to the recorded ones. Painting on the page leaves the snapshot untouched. After a fresh record, a quick setPixel keeps its cacheKey once the copy could have arrived. Because this needs an event loop, the test must switch from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. I'll also add a benchmark of the first segment after the handover, with a handover_ms counter.